The common settings are kept as loosely typed values. The roster option, the screen option and the teacher password each get interpreted again wherever they are used, and that invites mismatches. Each should be read once, at start-up, into a clear type. The password must still keep track of whether it was written as an unquoted number. Tests that look at the settings must follow the new form.

Today readCommonData stores items 2, 3 and 5 as raw Values. passwordMatches then switches on the metatype: it compares numerically when the item was an unquoted number and by text otherwise. The roster code checks commonSetting3 against 1 in some way of its own. Keeping the raw Value means every consumer repeats that interpretation. So I'm giving the password a small struct with an optional number and the text as read. The roster option becomes a bool that is true when the item's number is 1, and the screen option becomes an int. A bare QString would lose the number-versus-text distinction. A quoted "123" must match only by text, while an unquoted 0123 matches typed numbers equal to 123.

This test file compared teacherPassword.toString() against the generated password. With the struct, that becomes a comparison on .text in both tests: the start-up check and the one that checks the password is quoted in the command's output. The expected values stay the same, because .text holds the same text that toString() gave. The important edge cases belong in the settings tests: quoted versus unquoted items, an empty item, and "2" leaving the option off.